The eight row-button handlers in the particle format panel (delete, add, up and down, for both header rows and body rows) are near-copies of each other. Each one fetches the linked particle, works out the row from the button id, calls the matching particle command, and then either checks the format or refreshes the panels. This repetition makes the handlers tedious to read and easy to get out of step when one is edited and its siblings are not. I want the handlers tidied so the shared steps live in one place, with exactly the same behaviour for every button as today.

Right now each handler in PropertyFormat_cls takes the linked particle from GetPCLinkedParticle(). It then turns the event id into a row index with the file-static RowOf helper, which subtracts the first id of that button's range. The add and delete handlers call the particle command only when a particle exists, and they call CheckFormat() whether or not there was one. The up and down handlers return early when there is no particle. When there is one, they call UpDownHeaderCommand or UpDownBodyCommand with a step of -1 or 1 and then UpdatePanels("ALL"). So there are two real shapes of handler, each written four times, with only the id range, the command and the step changing.

The natural way to fold this is two private members, ChangeRows and MoveRow. Each takes the event, the first id of the range and a pointer to the Particle_cls member to call, and MoveRow also takes the step. Member function pointers fit well because the commands already share signatures: the add and delete commands take one int, and the up and down commands take two. One helper covering all eight would need a flag to choose between CheckFormat and UpdatePanels, and a dummy step for add and delete. That would blur the one real difference between the groups, which is that add and delete change the row count so the format must be checked, while a move only reorders values that are shown again. I will add a short comment in MoveRow saying that nothing is rebuilt, so nobody "fixes" it by calling CheckFormat. With the subtraction now written inline in the two helpers, RowOf has no callers and goes away.

The order of the branches matters and I have to keep it exactly. ChangeRows still calls CheckFormat() when there is no linked particle, as the old handlers did. MoveRow still returns before UpdatePanels in that case. It would be tempting to make both behave the same way, but that would change behaviour, and the point here is only to tidy. Because the row index is the event id minus the range start, each handler must pass the same constant it used before: for example ID_PARTICLE_HEADER_UP with UpDownHeaderCommand and -1. Passing a header constant together with a body command would compile without complaint, so I will check each pairing by eye.

The helpers use wxCommandEvent and Particle_cls, so both must be declared in the header before the new private declarations. Particle_cls is already used in this file, so the header probably sees at least a forward declaration of it. I still need to confirm that, because a member function pointer type needs the class name to be known. The event table and the handler signatures do not change, so the bindings stay valid.

The id ranges themselves and the particle commands are not touched. Any bounds checking of the row index stays wherever it lives now, probably inside the particle commands, and I am not adding any.

A test should press each of the eight buttons on a row other than the first and confirm that the right particle command gets the right row and step. After add and delete the format check should run; after up and down the panels should refresh without being rebuilt. It should also cover the case with no linked particle: add and delete still run CheckFormat, while up and down do nothing at all.